The loopback listener is meant to serve only programs run by the same user, and it works out who is connecting in two ways: by asking the kernel, and by reading the socket tables. Today this is only checked for plain IPv4 and plain IPv6 clients. Two cases are left untested. One is an IPv6 socket that reaches the IPv4 listener, which is how Java and .NET clients connect. The other is a client that has already closed its end, which should be treated as belonging to no one. Both lookups need a test that covers all of these cases.

The present test, ThePeersUserIsFoundBothWays, loops over the IPv4 and IPv6 loopback addresses. For each one it listens with a QTcpServer, connects a QTcpSocket and accepts the connection. It then expects both platform::socketPeerUser and platform::socketPeerUserFromTable to return platform::currentUser(). A QTcpSocket always connects in the family of the address it is given, so the test never makes an IPv6 socket that reaches an IPv4 listener. It also never lets the client close before the server asks who it is.

The lookup code now has to handle both situations. It builds the ::ffff:a.b.c.d form of an IPv4 end so that a client on an IPv6 socket can be matched. It also treats a socket with inode 0 as ownerless, both in the kernel's reply and in a table line, because a closed socket lingers with no owner and the table lists root for it. The test has to cover exactly those paths. Otherwise a regression could let a closed peer be credited to root, or stop an IPv4-mapped client from being recognised.

To get that control I create the client with a raw ::socket instead of QTcpSocket. I choose the family myself: AF_INET for IPv4, AF_INET6 for IPv6, and AF_INET6 aimed at "::ffff:127.0.0.1" for the mapped case. I fill in a sockaddr_in or sockaddr_in6 with inet_pton and call connect. When connect fails, the assertion prints strerror(errno), so cerrno and cstring are needed. I set the cases out as a small table, each with a name, a listen address, a family, a target and a closedFirst flag, and trace each one by its name.

For the closed case, the client sends a short request with MSG_NOSIGNAL and closes before the server accepts. The accepted descriptor then refers to a connection whose peer is gone. Both lookups must then return std::nullopt and not the current user. I am assuming this runs on Linux, where the kernel's query or the tables should show the orphaned peer socket with inode 0. Probably that is true right after close, but it still needs a look to see whether it can race. In the other cases I close the client only after the checks, so its socket is still alive and still owned while both lookups run. An IPv6 listener is skipped if listen fails, as before. I don't skip the mapped case, since it listens on IPv4.

The test should fix three things. Both lookups agree in every case. A live peer resolves to currentUser over IPv4, over IPv6 and over the mapped path. A closed peer resolves to nobody. I rename the test to ThePeersUserIsFoundEveryWay and add a comment above it that describes the wider scope.